The sample history and the per-pass series expose every measured quantity as a separately named member, such as accX, roll or vel2. Code that must handle several quantities has to spell out each field by hand, and names like vel1/vel2/vel3 hide what they mean. Quantities should be reachable by one descriptive key instead, so that views, tests and future features can treat them uniformly.

Right now SampleHistory and the pass series hold one named container per quantity, and callers read them directly: the view bindings pass h.accX, h.accY and h.accZ to staging->take, and the tests check h.roll.last() or passSeries().gyroX. Every consumer is tied to these field names. The velocity fields are just numbered, and nothing in the name says that vel2 is the east component. Going through a Quantity enumeration and indexing with h[Quantity::AccX] fixes both problems. It gives a single access path that can be iterated, and it gives names like VelocityNorth, VelocityEast and VelocityGround. I prefer this to keeping the members and adding helper getters, because helpers would leave two ways to reach the same data.

This test file only reads the history in three places. Each one checks that AccX filled up to 200 entries after 200 frames, or that it is empty after the port is closed or reset. Those checks just switch to the indexed form, and the assertions themselves stay the same. The parser, end-to-end and binding code that reads the history needs the same conversion. I have to map vel1/2/3 to north/east/ground carefully, since the parser test expects the value -2.0 under the east slot. The operator[] must return a const reference, not a copy, so the history stays cheap to read. The existing tests already pin sizes, last values and emptiness per quantity, so they cover the behaviour.